When no default works folder exists, the prompt offering to create it ends the line with the quoted path but no question mark. The dialog asks a Yes/No question, so that line should read as a question and the user should see plainly what they are answering.

EligeCarpetaObras returns CarpetaObrasPorDefecto() if that folder already exists. Otherwise it builds a message from Msg(1293), a blank line, Msg(1294), the default path and a closing quote, then Msg(1295). It shows that in a Yes/No box. If the answer is anything other than Yes, it falls back to CarpetaDeReserva(). Msg(1294) probably opens the quote and begins the question about creating the folder. Right now the sentence stops at "'" followed by a line break, so the question is never actually asked.

The simplest fix is to add "?" right after the closing quote in the string built here. The other choice would be to change the Msg(1295) text, but that would not place the mark right after the path. I'll also wrap the long assignment to keep it readable. A test, if there is one for dialog text, should check that the message contains the default path followed directly by "'?\r\n".